When there is no session bus, Starlume keeps itself to one instance through a lock file. Any lock file it cannot claim is treated as proof that Starlume is running. It refuses to start with "already running" and quotes whatever process id it read. The lock may be empty, full of garbage, a folder, or left by a crashed run whose process id now belongs to something else. In every one of those cases the soundscape never starts, and the listener has to find and delete the file by hand. A genuine running or starting instance should still block a second one. A stale or unreadable lock should never block the start.

Today `claimLockFile` reaches its end once `tryLock` has failed. It calls `getLockInfo`, ignores the return value, and reports `Claim::heldByOther` with the pid it got, which may be zero. QLockFile's own staleness check does not cover a file it cannot parse, a directory at that path, or a pid that has been reused by an unrelated process. So a crash, a bad write, or a folder left at the lock path turns into a permanent refusal to start.

I want the refusal to rest on evidence. If `getLockInfo` succeeds and the pid is really Starlume, we still refuse, with the same message as now. To decide "really Starlume" I compare the target of `/proc/<pid>/exe` with `/proc/self/exe`. That link cannot always be read: another user's process hides it, and a binary replaced since start changes the target. So when the targets do not match, I fall back to comparing `/proc/.../comm`. A pid of zero or below counts as not ours. Matching on the name alone could wrongly refuse when some other program shares the name. I accept that risk, because in that case the listener can see which process is holding the lock.

Everything else is stale. A directory at the path is removed with `rmdir`, which only works when it is empty; anything else goes through `removeStaleLockFile`. Then I retry `tryLock(0)`. The tricky case is a concurrent start. The other process has created the file and holds its flock but has not yet written its pid, so `getLockInfo` fails and we would call it stale. As I understand it, QLockFile holds an flock on its file for as long as it owns it, and its stale removal respects that. So after a failed retry I check for an active holder myself. I open the file read-only and try `LOCK_EX | LOCK_NB`. If that fails with `EWOULDBLOCK`, someone live holds the lock, and we refuse with a distinct "already starting" message. This check needs POSIX headers plus `cerrno`. It is Linux-specific, like the `/proc` checks.

If no one holds the lock and it still cannot be claimed, for example a non-empty folder or a file we may not remove, I deliberately return `Claim::primary` without any lock. I prefer a possible twin over silence, because the bus path still guards normal sessions. I could instead have reported a distinct error, but a listener would gain nothing from that.

Tests: with no bus, plant a garbage lock file, then a folder, at the run directory's `starlume.lock`. Check that the app reaches its started line and keeps running each time. The existing test, where a live first instance blocks a second and the refusal quotes its pid, must keep passing.